Loading a preset whose parameter element carries a very large number of attributes is slow. Each parameter lookup walks the whole attribute list again, so the cost grows with parameters times attributes. Loading should take roughly one pass over the element and give exactly the same values as today.

Right now ParamSet::loadState runs two passes, meta parameters first and then the rest. For every parameter it calls readFiniteNumberAttribute(element, paramIDs[i]). That helper calls hasAttribute and then getStringAttribute, and each of those most likely scans the element's attributes from the start. A preset holding thousands of stray attributes therefore costs two scans per parameter per pass. I'll build an index of the element's attributes once, before both passes, and look each ID up in it. The lookup result goes to a pointer-based readFiniteNumber, which returns empty for a null pointer. Adding an overload that takes the element would still scan, so I'm not doing that.

The old attribute-based readers stay for other callers. The processor parameter set, the frozen-state manager and the MIDI mapper need the same treatment. Behaviour must not change:
- A missing attribute, or a non-finite one, still falls back to -999 in the meta pass and to defaultValue otherwise.
- If a name appears more than once, the index should probably keep the first occurrence, as getStringAttribute likely does. That still needs a check.

Tests should cover:
- Loading with many unrelated attributes gives the same values.
- A "nan" value falls back.
- A value beyond float range falls back.
- A missing meta parameter goes to its lower end.